The project's own namespaces sit at global scope under short generic names: qt_ui, terminal_ui, control_style and version_info. Names that generic could collide with names from Qt, newt, or anything else linked into the program, and nothing marks them as belonging to Enlistor. The project's code should live under a single project namespace, enlistor, and every caller and test should be updated to use the new qualified names. The dialog templates, Qt and terminal front ends, and tests must behave exactly as they do now.

In this file, the Qt dialog window is defined inside namespace qt_ui. It builds its widgets from a DialogTemplate. It reads control_style::Password to set the QLineEdit echo mode, and control_style::DefPushButton to pick the default push button. It reads control_style::TabStop both to set Qt::StrongFocus and chain the tab order, and, in RunModal, to find the first control that gets focus. Both namespaces are top-level. The goal is to nest them under enlistor, so the file's namespace opening and its closing comment become enlistor::qt_ui.

Once the namespace is nested, the unqualified control_style references would probably still resolve. Lookup from enlistor::qt_ui climbs through enlistor, so it would find enlistor::control_style. Even so, I'll spell them out as enlistor::control_style. That keeps the style checks greppable and matches how the terminal front end and the layout test write them. It also keeps a local name from ever hiding the style constants. ControlKind, ControlTemplate, DialogTemplate and IDC_STATIC stay where they are for now. The header that declares control_style keeps ControlKind and IDC_STATIC outside it, so wrapping them would be a separate, larger move.

Other places need to follow. The qt_ui header has to open the same nested namespace. The factory's make_unique of QtDialogWindow and the ImagePath call for the window icon need the enlistor:: prefix. So do the test's call to BaseUnitsOf and the version_info checks. Files that have using namespace control_style need to change it to using namespace enlistor::control_style. TerminalFrontEnd() stays at global scope and names enlistor::terminal_ui::TerminalFrontEndImpl. The other terminal and Qt code still needs a look for anything left unqualified. No behaviour changes, so the existing Qt dialog tests and template tests are enough. They should still build and pass, confirming the password echo mode, the default button, the tab order and the first-focus choice are unchanged.